The test harness describes each simulated line with a small struct whose name, "spec", reads like a specification or an expected outcome. What it actually holds is how a simulated line is equipped: its name, string format, media and digit modes, caller-ID flags, whether it has wave devices or a phone, and the phone's configuration. In tests that also talk about expectations, that name misleads the reader. I want the struct and the local variables built from it renamed to say plainly that they set up a line, across every phone test. Nothing about how lines are simulated should change.

The harness header declares a struct for one simulated line, commented as "How a simulated line is equipped". `PhoneHarness` has an explicit constructor that takes a vector of these structs. For each entry it fills a `tapi::sim::SimLineConfig` from the fields: name, stringFormat, mediaModes, digitModes, callerIdFlags and dataModem. When `wave` is set it assigns consecutive wave IDs, and when `phone` is set it adds a phone from `phoneConfig`. The test files build these structs directly or through small helpers such as `WithPhone`, `Named`, `OneLine` and `MonitoredLine`. Inside those helpers the local variable is usually called `spec`.

The problem is only the name. "LineSpec" and `spec` suggest a specification the code is checked against. In reality the value is input to the simulated exchange. The harness comment already describes it as equipment, so the name should match. I will call the struct `LineSetup` and the locals `setup`. Then a line like `PhoneHarness h({LineSetup{}, WithPhone(handsetOnly)})` reads as arranging the fixture.

I could add a type alias and keep the old name working. I don't want two names for the same thing in a small test-only header, though. Every user is inside the test tree, so a clean rename across all files costs little and leaves nothing stale behind. I will also rename the local variables, not just the type, so that no `spec` remains in the harness loop or the helpers. Otherwise the old vocabulary would survive half-hidden. Descriptive local names like `voice`, `data`, `ascii`, `unicode` and `nameless` already say what they are, so they stay.

Edge cases are limited because nothing changes semantically. The struct keeps its fields and defaults. The harness constructor stays `explicit` and keeps the same mapping from fields to `SimLineConfig`, including `calledIDFlags = 0` and the wave ID counter that advances twice per line with wave devices. One spot needs care: the display test sets `stringFormat` both on the phone config and on the line value, inside a loop over formats. Renaming the local there must keep both assignments intact.

The change has to reach every place that names the type. That means the harness header's struct and constructor declaration and the constructor definition. It also means the phone device tests, the line config store tests, the line config dialog test, the data call tests, the call tests with their `OneLine` helpers, the monitoring test's `MonitoredLine`, and the line tests with `Named`. Anything else in the project that includes the harness header probably needs a search as well. Any leftover use of the old name would fail to compile, so the build itself will flag missed spots.

No new test is needed, because behavior does not change. What has to hold is that all existing phone tests compile and pass unchanged against the renamed harness. These include the capability probing, string-format decoding of names, wave device lookup, display cells, mic/speaker state and configuration store tests. Those tests already pin down how each field reaches the simulated line, so they cover this rename fully.